When I set an IndexNow key in File > IndexNow..., by typing one or pressing Generate, it doesn't stick. Loading a site profile I saved earlier quietly brings back that profile's older key, or no key at all. A run that loads the profile for the site then sends the wrong key and the submission fails. The newest key set for a site should win over whatever a profile was saved with, and a load that keeps it should say so. Separately, the app's messages for a missing or unverified key tell me to run a command-line tool instead of naming the steps in the window.

A site profile today is a snapshot. It holds the IndexNow key, key location, sitemap and all-URLs choice as they were when it was saved. The dialog behind File > IndexNow... writes the chosen key only into state.site, so nothing outside the current site record knows about it. Loading a profile by hand, or a run that loads the profile mapped to the site's address, copies the snapshot back over the newer key. The post then carries a key the site no longer serves, or none.

I don't want to rewrite every saved profile whenever the key changes, because profiles of the same address can be saved under several names. So the plan is to keep the IndexNow values set last per site address in a new table, site_indexnow, in the app database. It is matched without regard to letter case, like the profile URL map. Every profile load and the last-site read then lay those values over the profile's own. editIndexNowKey records them after the dialog's OK. The CLI's key generate and key set do the same, so both front ends agree. loadProfile and loadStoredProfile gain an optional olderKey out-parameter. The Load Saved Site path can use it to tell the user which key the profile held and which newer one is kept, rather than replacing it silently.

The missing-key message now hardcodes "veltrop-cli indexnow key generate". That makes no sense to someone in the window. I'll have missingKeyMessage take the run's choice names and add a generate entry. SubmitPage::startRun fills it with "File > \"IndexNow...\" > Generate". The key check gets its upload step passed in as well, so the dialog can say "Save Key File...". The CLI keeps its own wording wherever it builds these names, which still needs a look.

There are some edge cases. A profile saved with an empty key must still take the newer key. A profile with the same key as the one recorded should probably give no note. Recording runs in the background and can throw; I'll show the error rather than lose the dialog's choice. An address with no recorded values leaves the profile's own untouched.

In this run test I want data rows for a typed key and a generated key, each followed by a hand load of a profile "Peer" saved with the older kKey. A third row saves a profile with no key and lets the run itself do the load. In each row the state keeps the new key, and the single post's target ends with "&key=" plus that key. For the hand loads I check there is exactly one message, that it contains "\"Peer\" holds the IndexNow key " plus kKey, and that it contains the new key followed by ", is kept". I also check that no modal is left unanswered.

A second test clears the key in the dialog and runs. It must make no posts and must write the error log with "has no IndexNow key. Generate one (File > \"IndexNow...\" > Generate)" and no mention of veltrop-cli. The log goes to the current directory, so the test switches the working directory to the fixture's app folder, seeds error.log with its header, and restores the directory after the run.